Reprinting the Carta de Representação and Protocolo de Entrega for a prestação de contas works only for the last archive recorded for delivery. The text also says the letter uses the report's current data. A report can be delivered more than once, for example an original and then a retificadora. The user then has no way to reprint the papers of an earlier delivery. They should be able to pick which recorded delivery to reprint, with the newest listed first. The papers should carry that delivery's code and the data of its archive. Cancelling the choice should print nothing.

Today ReimprimirCartaEntrega asks CodigoUltimaEntrega for a single code. If there is none, it warns with MensagemSemEntrega. Otherwise it asks for confirmation with a message about "o último arquivo gravado para entrega" and "os dados atuais da prestação de contas", and then calls imprimirCartas with that one code. Any earlier delivery of the same report can never be reprinted, and the message commits to the current data rather than the archived data.

I will fetch every recorded delivery with EntregasDaPrestacao and turn each one into a line of text with DescricaoEntrega. The choice then goes through a new escolherEntrega callback on EscolhasEntrega, which returns an index, or -1 on cancel. The confirm and print callbacks already let the UI be replaced in tests, so a callback fits. The default in EscolhasEntregaPadrao returns 0 right away when there is one entry, so users with a single delivery see no extra dialog. Otherwise it shows a QInputDialog list. If the callback is unset, index 0 is used. An index out of range counts as a cancel and returns false without asking anything. The confirmation text changes to say the papers are printed "com os dados do arquivo gravado em" that delivery's location, with its code.

There are two edge cases. First, a cancelled choice must not call confirmar or imprimirCartas. Second, the list order must put the newest delivery first. The description of a retificadora should say so, and descriptions should include the archive's file name, so users can tell two deliveries apart.

The test creates another example report and records two deliveries into a temporary folder: a normal one first, then a retificadora. It runs choices 1, 0 and -1. In every run it checks that there are two entries, that the first one holds the second delivery's code and "retificadora", and that the second one holds the first archive's file name. It checks that the printed code matches the chosen entry, or is empty on cancel. It checks that there is exactly one question, which names the code and the archived-data phrase, or no question on cancel. The return value must be true only when something was chosen.